In the scripted program tests, a "hear" step can fail even though the program did say the expected line. Once a spoken line matches, the step should pass and that line should be used up exactly once, so that later "hear" steps continue after it.

The `hear` lambda collects what the program has said into `spoken`, searches from index `heard` for a line containing the fragment, and on a match sets `heard = i + 1` as part of its return. That lambda is called inside the condition of QTRY_VERIFY2_WITH_TIMEOUT. As far as I know, that macro can evaluate its expression more than once: it polls in a loop and then checks the expression again when it gives its verdict. The first successful call moves `heard` past the matching line. A second call then starts searching after it, can miss the same line, and returns 0, so the step fails even though the line was heard.

I want the lambda to have no side effects. I store its result in a local `next` inside the condition and assign `heard = next` only after the macro has passed. Every evaluation then sees the same `heard` and finds the same line. The failure message, which lists `spoken.mid(heard)`, still shows only the lines that have not been used up. Tests should cover a "hear" that matches, and two "hear" steps in a row for the same fragment, which must need two separate spoken lines.